The port options dialog exposes its widgets to everyone. Its combo boxes, check boxes, spin boxes, labels and buttons are public members named like the old form designer's fields (Port, XOnChar, OKBtn). Each widget's object name is a string literal that only matches its member by convention. Tests reach straight into these members.

I want the widgets to be private, in the project's usual member style. Tests should find them by object name. Those names should come from one shared place, so tests and dialog cannot drift apart. The object names themselves should stay as they are.

Right now PortDialog declares fifteen widget pointers as public fields: the Port, Baud, Parity, DataBits and StopBits combo boxes, the four flow-control check boxes, the XOn and XOff spin boxes, the Device and Warnings labels, and OKBtn and CancelBtn. CreateComponents names each widget through a file-local Named helper, passing a string literal that repeats the member name. The header comment says so outright: "objectName = the member's name". The dialog itself is called "ComPortOptions". The chosen parameters live in a member called port_. That name will soon clash, because I want port_ to be the port combo box.

The trouble is that two things are kept in sync only by habit. Tests use the public pointers, so the widgets can't be made private. The names that matter for finding a widget at run time are scattered as literals through the .cpp. The dimensions dialog is moving the same way. It becomes DimensionsDialog and now takes its names from a kDimensionsDialogNames struct in ui/component_names.h. So this dialog should follow the same pattern.

My plan has several parts. First, include ui/component_names.h, take a reference to kPortDialogNames, pass its window field to setObjectName, and pass its other fields (port, baud, …, okButton, cancelButton) to Named. Second, drop the local Named template, since the shared header probably supplies it now. Third, rename the widgets to trailing-underscore private members, and rename the parameters member to chosen_. Fourth, rename OKBtnClick to OnOk. Parameters() keeps its signature and returns chosen_.

One alternative is to keep the public pointers and just mark them read-only by convention. That leaves the coupling in place. Another is to give tests friend access, which ties them to member names again. Looking widgets up by object name through shared constants keeps the dialog's insides private. It also lets tests and any other lookup code agree on one spelling.

The behaviour should stay the same. ShowParameters, Shown, ShowDevice and ShowWarnings do the same work against the renamed members. The Select fallback text "(nicht vorhanden)" and the German device messages don't change. The port list still stops at 255 entries. Shown still starts from chosen_, so flow-option bits outside the checkbox masks survive. OnOk still copies Shown() into chosen_ before accept(), and Cancel still goes to reject(). One thing I must check in kPortDialogNames is that the strings are exactly the old ones: "ComPortOptions", "Port", "OKBtn" and so on. Anything that finds widgets by name, such as style sheets or automation, would break silently if a spelling changed. I still need to look for other code that used the public members or OKBtnClick.

The tests need to change too. They can no longer touch d.Port or d.Device, so they look widgets up through testing_support::Part from ui/parts.h. Small helpers wrap this: Box, Check, Spin, Label and Click, each keyed by kNames fields. The existing tests should pass with unchanged expectations. Those cover the offered items, the device text for a named, chosen or missing port, and warnings that appear and hide as the XOn/XOff values change. If they pass, the renaming kept behaviour intact. I'd also want a check that a lookup by each name finds a widget of the right type. Part probably fails loudly on a miss, so the helpers give that check for free.